The strong cipher plug-in always derives new keys at one fixed cost, tuned for a single development machine. Someone on a faster machine cannot ask for more work per derivation, and nobody can find out what cost an existing output was made with. I want the cost of new outputs set once per process from the global settings, kept within what readers accept. I want a way to measure a suitable cost on the current machine, and to read back the cost of an enciphered value. Older outputs must still decrypt, and a cached key derived more cheaply must not be reused for new outputs.

Today the plug-in uses a constant of two passes over 128 MiB for every new derivation. FindForEncrypt reuses any cached entry for the same password whose passes and memory are at least that constant. The host only resolves EncryptString, DecryptString and ForgetKeys, so it has no way to influence the cost. I will turn the constant into a default and keep the actual passes in a variable guarded by StoreMutex. The plug-in gets three optional exports: set the cost (returning the clamped value), calibrate, and report the cost of an output. The comparison in FindForEncrypt then uses the current passes, so a cheaper cached key is derived again instead of reused.

On the host side I keep one process-wide atomic and push it into the plug-in right before each encrypt call. I prefer this to widening the cipher signature. The exports are looked up and null-checked, so plug-ins that lack them keep loading and simply report 0, as does Default-None. Zero means "the plug-in's own default". Out-of-range values are clamped between kMinOpsLimit and the lower of kMaxOpsLimit and kMaxWork / kMemKiB, so every new output stays within the caps the reader enforces. Calibration times one pass and is clamped to the same band, with the default as the floor.

The tests need to pin down several things. A cost of 1 is honoured and recorded in the output. Raising it to 3 gives a fresh salt rather than the cached cheaper key, and the cheap output still decrypts. A request of 1000 is brought down to 10, and 0 returns to 2. A too-short input or the Default-None method reports 0. Calibration at 1 ms gives 2, calibration at 100000 ms gives 10, and anything in between stays inside that band. Because the cost is process-wide, each test has to reset it to 0 on exit, including on failure, or it leaks into later tests. A small destructor-based guard does that.